Several sources around the file list view state, its header and its model and widget tests no longer match what the project's clang-format configuration produces. Line breaks, ternary alignment and brace-list layout all differ from the formatter's output. So running the formatter over the tree rewrites these files, a format check fails, and unrelated edits pick up noisy whitespace hunks. I want these files brought back in line with the configured style so a format pass leaves them untouched. Nothing about behaviour, signatures or test expectations should change.

The code in this file does what it should. The trouble is layout only. Many statements are wrapped at a narrower width than the formatter now allows. The two-line SetColumnInfo call in the TFileListViewState constructor is one example. The OR-chains that fill need.FolderInfo, need.Attributes and need.AudioInfo in UpdateReadOutFlags are others, as is the range-for over AType1 through AType9 in SetVisibleColumns. The small Sz helper sits on one line, which the current configuration probably no longer permits for a function of this kind. The nested ternaries in CreateInfoSlots are aligned one column off from where the formatter puts the question marks and colons.

The cleanest fix is to run the project's own clang-format over the affected files and accept what it produces, rather than hand-adjusting lines. Hand edits would drift again on the next format pass, and the point is for the tree to be a fixed point of the formatter. I could instead loosen the configuration to match the existing layout. But the other files that change alongside, such as the std::function aliases in the header and the test files, already want the wider wrapping. That points to the code lagging behind the style, not the style being wrong.

Some of the output looks odd but is the formatter's deliberate choice, and I should leave it alone. The video extension list in IsFileListVideoExtension becomes a column-aligned brace list. The formatter pads short entries like "MPG" and "RM" so each column lines up, which produces uneven-looking spaces inside the list. In CreateInfoSlots, the widest condition is the one calling IsFileListAudioExtension or IsFileListVideoExtension. The `!FReadOut.AudioInfo` and `!FReadOut.VideoInfo` lines, and the trailing flvInfoNone branch, gain one extra space so the operators line up under it. The UpdateReadOutFlags chains that fit on one line after an `|=` break are rewrapped that way. The need.ImageInfo and need.VideoInfo chains are longer and keep their aligned two-line form.

None of this may alter semantics. Every token stays the same and only whitespace and line breaks move. That matters most in the extension list, where I must check that all entries survive the reflow in the same order: MP4 through QT, including the 3G variants, DIVX and RMVB. It also matters in the ternaries, where the branch order decides which info slot a file gets.

The companion files need the same pass. These are the header with the callback aliases and the SetVisibleColumns declaration with its default arguments, the widget test, and the model test. In the model test the WhichKindsAFileGets case table packs two entries per line. In the widget test the column list in FontFilesColumnsAndTheirProportionalWidths gets its padding adjusted. These are again pure reflows, but the tables carry expected values, so I want to read each row after reformatting to confirm no value moved between fields.

For verification there is no new behaviour to test. The existing model and widget tests should build and pass unchanged, which shows the rewrap did not disturb any expression. Running the formatter in check mode over these files should then report no differences. That is the real guard that the task is done and stays done.